When an upload merges the working file with its base and keeps changes made at the controller since that base was read, the merge dialog says when the base was read but not who read it. After a sync, that base visit may belong to a colleague. The technician should see whose visit it was, as a short name like "Jan K.", in the dialog tree, so they know whose work they are building on.

Right now `Register::baseImageFor` can report only when the base was read. It takes the max of visit times for the base's sha256, so the technician of that visit is lost. I'm adding a `by` output and changing the query to pick one row, ordered by time and then id, descending, with `LIMIT 1`. That gives time and technician together from the same visit, which max() cannot do. Both outputs are optional. `by` is cleared up front so a caller never sees stale text when no visit matches.

The upload path then has to pass `by` through and show it in the kept-changes entry, probably abbreviated to a first name plus initial. That formatting should still be checked against empty or single-word names. In this GUI test I simulate a synced colleague's visit: through a separate QSQLITE connection I set the technician of the earliest visit to "Jan Kowalski", then remove that connection before reloading. The test pins that the tree still contains the MergeKept text and now also contains " (Jan K.)".